Loading a large palette-based BMP or icon briefly needs about four times the picture's own memory, because the whole image is copied to 32 bits per pixel before it reaches our working bitmap. For big 8-bit pictures near the size limit that peak can make loading fail or push the machine into swap. The copy should be smaller while giving the same pixels, including blending over black for icons. The BMP and icon header checks also parse bytes with private helpers. They should use the same bounds-checked parsing the other decoders use, and accept and refuse exactly the same files as now.

Today `ImageToBitmap` calls `convertToFormat` on the whole `QImage`, choosing ARGB32 or RGB32 by whether it has an alpha channel. It then walks that converted copy row by row into `WorkingBitmap`. For an 8-bit indexed picture the temporary copy is four times the source, and it lives alongside both the source and the output. That is the peak I want to cut. The per-pixel work is fine: read a `QRgb`, optionally premultiply against black using alpha, and write it to `out.row(y)`.

I'll keep the loop over output rows and convert only a band of rows at a time, with a fixed height of 256. Whenever `y % kBand == 0` I take `image.copy` of the next band, clamped with `std::min(kBand, image.height() - y)` so the last band can be short, and convert just that. Then I index into it with `y % kBand`. Converting one scanline at a time would also work but costs a copy and conversion call per row. A band keeps the extra memory small and the overhead negligible. The alpha decision moves to the source image, which is the same answer the old code got from the converted copy because the target format is picked from it. The width and height now come from `image`, not the converted copy, and `resizeToOverwrite` uses those too.

The header parsing uses the file-local `U32` and `U16` helpers and raw pointer reads. I'll switch `BmpIsComplete`, `RunLengthCoversEverything` and `ReadIcon` to the project's shared byte reader, which the GIF decoder is moving to as well. That leaves one tested way to read little-endian fields with range checks. The run-length walker's `at + 2 > end` becomes `file.has(at, 2)`, and offsets become `std::size_t`. The literal-run padding stays the same arithmetic in `size_t`, and the `at > end` check after it still catches overruns. In `BmpIsComplete` the 54-byte requirement for a 40-byte-or-larger header becomes `has(0, 14 + 40)`. The signed width and height are read with `i32At`, replacing the old casts. The final size comparison casts `file.size()` to `int64_t`, so the mixed signed arithmetic with `offset + stride * height` stays well defined. The "BM" signature check still uses the `QByteArray`, so I'll rename the parameter to `bytes` and call the reader `file`.

In `ReadIcon` the old test did `std::uint64_t(offset) + size` against the size to avoid wrapping. Replacing it with `file.has(offset, size)` relies on that method not overflowing when offset is near the top of `uint32_t`. I need to confirm that in the reader before trusting it. The directory-size test likewise becomes `has(6, 16 * count)`. Each entry's width and height bytes keep the rule that 0 means 256. `ReadWithQt` still gets the original `QByteArray`.

The header check now reads through the reader, and its bounds check covers the offsets it uses. I'll still confirm that the 26-byte minimum check covers the `u16At(24)` read in the 12-byte-header branch, as it did before.

Tests should cover several cases. An 8-bit BMP taller than one band, with a height that isn't a multiple of 256, must decode to exactly the same pixels as converting the whole image at once. Both an icon with alpha, checking the premultiplied values, and an opaque BMP should round-trip. Icon entries whose data runs past the end must be skipped, including an offset near `0xFFFFFFFF`, and the best remaining entry must still be chosen. Run-length BMPs that end early, use a delta, or overrun on a literal must still be refused. A truncated BMP must still be rejected by the size comparison.